The stock commands (deducting stock for the current cutting scheme, booking offcuts back into stock, and filling the sheet grid from the stock picker) show their prompts, confirmations and notices as fixed Chinese text. When the application is run with a translation loaded, these dialogs stay in Chinese while the rest of the interface is being made translatable. Every user-facing message in this part should go through Qt's translation system, so translators can supply other languages. With no translation loaded, the text and the dialog behaviour must stay exactly as they are now.

Today every message in TStockCommands is built with QStringLiteral: the "no scheme" and "nothing to deduct" notices in N17Click, the shortfall question with its %1 list, the confirm and "again?" prompts, the offcut-booking notices in N21Click, the "选择原材" label passed to sheets.Change, and the overflow notice in ToolButton2Click. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and an installed QTranslator cannot replace it. That is the whole cause: the strings are never looked up.

The same work is going on across the project. TfrmMain's toolbar labels move to tr(), its file-scope constants to QT_TRANSLATE_NOOP under the "TfrmMain" context, TResultReports to tr(), and TsysData, whose messages live in a free function and in code without a tr() of its own, to QCoreApplication::translate with a "TsysData" context. For this file I use the member tr() in each handler, since the messages are all written inside TStockCommands member functions and tr() puts them under the class's own context with no extra plumbing. QCoreApplication::translate with a spelled-out context would also work, but it adds noise where tr() is already the natural choice. I still need to confirm that TStockCommands really provides tr(), either through Q_OBJECT or a translate-functions declaration; if not, that has to be added in its header. None of the strings here sit in file-scope constants, so there is no deferred-lookup problem like the one TfrmMain and TsysData have to solve.

The details need care. The shortfall question and the overflow notice both call .arg() after the lookup. Keeping .arg() outside tr() means the translated text carries the %1 placeholder, so translators see it and must keep it. The overflow notice is written as two adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate handles the joined form too, so it stays one message, embedded newline included. The ternaries in N17Click and N21Click choose between two separate tr() calls, which gives two separately translatable messages rather than one that is cut up at run time. The escaped newlines stay inside the source text so translators can control the line breaks.

The source text is Chinese. tr() treats its argument as UTF-8, so the file's encoding has to stay UTF-8 for the lookup keys to match what lupdate writes. The shortfall lines from StockShortfalls and the joining newline are not touched here. Whether StockShortfalls builds its own user-facing text probably needs a separate look.

Nothing else about the flow changes. The early returns, the again/deducted bookkeeping, the booked.removeIf/append, the try blocks, and the default answer No on the shortfall question all stay as they are. Only the strings handed to Dialogs(), TsysData::InfoBox/ConfirmBox and sheets.Change are looked up. Once this is done, the translation files need regenerating so the new "TStockCommands" context appears.

A test should pin down two things. First, with no translator installed, each dialog shows the same text as before, including the substituted shortfall list and dropped count. Second, with a test translator that maps one of these source strings under the TStockCommands context, the dialog shows the translated text, and %1 is still filled in correctly after translation.